Writing a verified copy and removing a print folder call the system directly for opening, syncing, renaming, unlinking and closing. Tests that inject failures or watch file operations cannot see these steps, including the no-replace rename used to claim a free name. Every such step should be observable and failable in tests.

Today `move_to_free_name` calls `::renameat2` with RENAME_NOREPLACE directly. It falls back to `linkat` and then plain `renameat`. `write_verified_copy` and `remove_print_folder` also call `openat`, `fsync`, `renameat`, `unlinkat` and `close` directly instead of going through `core::file_ops()`. So the recording test double never sees those steps and cannot make them fail. I'm adding a virtual `renameat_noreplace` to `FileOps` that wraps `renameat2`. I'm routing these call sites through `file_ops()`. I'll keep `linkat` and `fstatat` direct for now.

In `RecordingFileOps` I override the new method the same way as `renameat`. It honours `fail_next("rename")`, returns EROFS for read-only paths, and records a "rename" entry only on success. Sharing the "rename" key means an injected failure hits whichever rename runs first. An injected EEXIST should make `move_to_free_name` try the next " (dup)" name. EINVAL should drop to the link fallback. Tests should pin both paths and the recorded to/from order.